Two imports to the same target can overlap: each engine reads the file, and when one commits, the other later replaces the file wholesale and loses the first import's rows. The contract engines follow should rule this out, so that overlapping imports stack their rows instead of silently overwriting each other.

The header comment describing the engine contract says how transactions behave: rows stay invisible until CommitTransaction, the commit replaces the file atomically, and a rollback leaves it unchanged. It says nothing about how an engine reads its file, how it writes it, or what happens when two imports target the same file. The xlsx engine today compares the file's current identity with the one it read, early in its Commit. The shared pieces now exist: file_access.h for reading, commit_protocol.h for the commit protocol, file_system.h with TAtomicFile and TReplaceOptions::Expected for a conditional replace, and target_lock.h for the writers' lock. So the contract should require every engine to use them. That is better than leaving each engine to compare mtimes on its own.

The comment should state that the layer takes the writers' lock at BeginTransaction and holds it through the commit or rollback. A lone AppendRow gets wrapped in its own transaction. An engine whose file changed while it waited reads the file again in BeginTransaction, so its rows land below the other import's. The old wording that "an AppendRow outside a transaction is committed at once" still stands, and I need to check that it agrees with the wrapping.

The layer code and each engine probably need changes to match this. Tests should cover the following:
- Two overlapping imports both end up with their rows.
- A file changed by a third program makes Commit fail with the error and leaves the disk untouched.
- A simulated crash leaves either the old file or the new one.